Marker-based exclusion rules (leave out a folder that holds a given file, including a CACHEDIR.TAG carrying its signature) currently check by building the folder's full path and looking on disk. That costs the walk an extra lookup per folder per marker rule. It also forces the walk to spell out full paths even when no path rules are in use. When the directory lister has just returned the folder and can see inside it, marker checks should use that listing. Paths should then be needed only by path rules.

Right now TExclusionRules::Match walks the compiled rules, and for a Marker rule HasMarker builds the path as path, separator and marker. It then calls IsCacheDirTag when the marker is CacheDirTagName, and PathExists otherwise. The constructor sets a single PathNeeded flag for any rule that is not a Name rule. NeedsPath therefore reports true as soon as a marker rule exists, and the walk has to build full paths for every folder just to feed these disk lookups.

The lister already opens the folder Next returns. So I'm adding ListedFolderHolds on TDirectoryLister, which returns an optional<bool>: empty when the back end cannot tell. I'm passing an optional lister pointer through Match and Excludes into HasMarker. HasMarker asks the lister first, with the cache-dir signature when the marker is CacheDirTagName and an empty signature otherwise. It falls back to the path lookup when there is no lister or the answer is empty. The constructor now tracks HasPathRules and HasMarkerRules separately. NeedsPath takes whether markers can come from the listing and returns true for path rules, or for marker rules when they can't. Callers with no lister, such as FoldersRulesLeaveOut over an existing tree, pass false and keep today's behaviour.

Tests should show three things. Marker rules with a capable lister need no path. The listing answer wins when present. A lister that returns nullopt still falls back to the disk check by path. Cache-tag matching should require the signature both ways.